The serial transport has two copies of the "RTS/CTS handshake is on but CTS is absent" check: one in the serial SendReceive and one in the modem command path. Both set (9, 14) and empty the answer, so they can drift apart. Opening a COM port also uses a roundabout test for whether the port is listed. I want one shared handshake check that gives exactly today's results, and a plainer port-presence test that still refuses unlisted or hand-edited port numbers such as 0.

Today TDSfGSerialCustomCommObj::SendReceive tests Serial->HandshakeRtsCts() together with !Serial->CTSState(). If that fails, it fills Status with group 9, code 14, clears Antwort, sets ConnLost and returns false. TDSfGModemCommObj::SendModemCommand repeats the same test and status but does not touch ConnLost. I plan to move the status part into one protected helper on the serial base class that returns true when CTS is missing. Each caller keeps its own reaction: SendReceive still raises ConnLost, and the modem command only returns false. Keeping ConnLost out of the helper matters because the modem path must not flag the line as gone. The helper needs a declaration in the header, and the modem file switches to calling it.

In OpenCOMPort the code builds "COM<n>", walks Serial.Ports() with an OR accumulator, and then separately checks that Port lies between 1 and MaxComPorts. According to the comment, only 1..257 can ever be listed, so a name for 0 or any out-of-range number cannot match. A std::find over Ports() should therefore give the same answer without the separate bounds check. I take the reference to Ports() as a const vector reference. Whether MaxComPorts is still used anywhere else needs a look.

For tests, take SendReceive with the handshake on and CTS low: it should return false with (9, 14), an empty Antwort and ConnLost true. With the handshake off or CTS present, the call should reach the base SendReceive. The modem command under missing CTS should give (9, 14) and leave ConnLost alone. OpenCOMPort should log the not-present message for port 0, for an unlisted number, and for an out-of-range number, and open a listed port.